The text export writes its files in Windows-1250. Any character that code page lacks, such as "ø" or Chinese characters in a company name, comes out in the file as "?". The user gets no warning and is told only that the export succeeded with N records. People then pass on files with silently damaged names. After a successful export, the user should also be told how many exported values lost characters in this way. That lets them decide whether to fix the data or accept the loss.

Today exportStatement builds a single SELECT … INTO table IN "" connect-string FROM the working table WHERE Zn = True. That SELECT uses the kind's select list, with the address-column prefix applied, and TOP searchLimit when the kind is limited by search. The engine writes the file itself, so we never see the values and cannot tell which ones will be mangled by Windows-1250.

To count the damaged values I need the exact rows and columns the export writes. The clean way is to pull everything but the INTO clause into a private helper in an anonymous namespace, markedRowsStatement. It takes the kind, search limit, address choice and an "into" fragment. exportStatement then passes " INTO … IN …" and keeps producing the same text as before. A new function, valuesOutsideCodePage, passes an empty fragment and runs the same SELECT as a plain query. Writing a second select list by hand would drift from the export the moment the description changes, so I am not doing that.

valuesOutsideCodePage opens a db::Dataset on the results database and walks every row. For each field it checks whether codepage::fitsWindows1250 accepts the value's string form. The count is of values, not characters: a field with several foreign letters counts once. Nulls and numbers become strings that probably always fit, so they should not count. Engine failures are left to surface as db::Error, as the header comment says. Because it reruns the query, it should be called around runExport, while the marks are still the ones that were exported. I need to check how the marks are reset in the export wiring before placing the call. I also need a message, lostCharactersMessage(values). It says in Czech that unsupported characters are written as "?" and gives the number of affected values. It is meant to be shown after the result message, and only when the count is above zero.

The header needs both declarations. The window's export path needs to call the count and show the warning. A wiring test should mark rows with "Søren", "北京", "Řehoř" and a plain "Novák". It should check that the warning appears after the result and counts only the two values with foreign characters, since "Řehoř" fits the code page.